The declaration and definition of printEditorDocument each have an overlong first line that probably breaks the line-length limit the rest of the printing code follows. Re-wrap both so they read cleanly and pass the formatter, without changing the function or its callers.

Today both the header and the source file split the printEditorDocument signature after showDialog. The first line carries the return type, the name, text, documentName and showDialog, and only noName goes onto the continuation line. That first line is clearly longer than its neighbours, probably longer than the project's column limit. I plan to end the first line after documentName and move showDialog and noName together onto the aligned continuation line. I could put one parameter per line instead, but that would differ from the packed style the rest of the file probably uses, so I keep the same two-line shape and only move the break.

The header and the source must get the same wrap so the two still read alike and a formatter leaves both alone. The parameter types, names, order and the std::uint8_t return type all stay the same, so callers, linkage and behaviour do not change. No new test is needed. A clean build, the existing printing tests and a formatter check on both files are enough.